When dayglass is installed, running it without --root or DAYGLASS_ROOT still points at the sample device inside the build tree. That folder may not exist on the machine at all, and even if it did, the command would write into it. An installed command should work on its own: by default it should use a device that belongs to the user, kept under the usual per-user data location, and made from the sample device installed alongside the command the first time it is needed. The installed sample must never be modified. A command run from its build tree should keep using the build's sample device.

Today defaultDeviceRoot simply returns DAYGLASS_SAMPLE_DEVICE. The extensions folder is also derived from that constant, by appending the relative part of host::dynamicLibrariesDevicePath. Both are build-tree paths, so an installed binary gets sent to a folder from the build machine. I need a way to tell whether this binary is the installed one. I resolve /proc/self/exe and join DAYGLASS_INSTALLED_DEVICE to the binary's folder. If that path is a directory, the command is installed, and that directory is the sample. If not, I fall back to the build constant. sampleDevice caches the answer in a static so its lookup runs once. sampleExtensionsFolder uses it too, so the extensions always come from the sample device and never from the user's copy.

The user's device lives at $XDG_DATA_HOME/dayglass/device, or at ~/.local/share/dayglass/device when that variable is unset. Following the XDG spec, I only accept an absolute value. If neither variable gives an absolute path, I throw a CommandError that points to --root. On first use, when the user's device does not exist, I copy the installed sample. I recurse and keep symlinks as symlinks. I then delete the copied extensions folder, since those libraries should stay the installed ones. The copy goes into a sibling folder named with ".partial-" and the pid, and gets renamed into place. That way two first runs racing each other never expose a half-made device. If the rename fails because the other run already won, the target is a directory and I treat that as success. I clean up my partial folder either way. A note goes to stderr so the user knows where their device came from.

One trap is that defaultDeviceRoot now has a side effect: it can copy a whole device. The command-line setup currently calls it eagerly to fill the --root default and prints it with capture_default_str. That would create the user's device even when the user passes --root, or only runs --help or the new completion subcommand. So in the other file I stop pre-filling the option. I resolve the default only when the options are read and the root is still empty. The header comment for defaultDeviceRoot needs to describe the new behaviour too.

I considered copying the whole sample, extensions included, which would be simpler. But then a reinstall would leave stale libraries in every user's copy. I also avoided reading DAYGLASS_ROOT inside defaultDeviceRoot, because CLI already handles that variable through envname.

Tests should pin down several cases. From the build tree, the default is still DAYGLASS_SAMPLE_DEVICE. For an installed layout with HOME set to a temp folder, a first run creates the device without the extensions folder, and a second run reuses it without copying again. A relative XDG_DATA_HOME falls back to HOME. An explicit --root never creates the user's device. --help also should not create it, which probably needs a look at how the help path reads the options.